Analysing a large two-level factorial that has a missing run, or blocks in the model, can stall for minutes or run out of memory. Such a fit should be refused with advice to fit a lower order. The factorial report also should not print an uncoded regression equation heading when there is no equation under it.

Today WriteFactorialReport always writes the "Regression Equation in Uncoded Units" heading and then whatever DoeEquationLines returns. The analysis side is gaining a limit on the general Gram-Schmidt fit, and a cheaper VIF path when the fit is orthogonal. So an analysis can probably reach the report without any uncoded coefficients, for example when the uncoded conversion is not formed for it. In that case the report would show a bare heading, or feed DoeEquationLines an empty coefficient set, which it may not handle well. I will check which paths leave a.uncoded empty.

I will guard the heading and the equation lines together on a.uncoded being non-empty. That keeps the heading tied to its content. The alternative is returning nothing from DoeEquationLines, but that would still leave the orphan heading. The text-factor note sits outside the guard and stays as it is. The new test covers the refusal message and the two-way fallback, whose errorDf is 1023 − 56. A report test with empty uncoded coefficients is still worth adding to pin down that no heading appears.